Adopting an MCP server whose config has a null nested inside an object (for example `"opts": {"a": null, "b": 1}`) currently succeeds, but mirthlode.toml cannot store that null, so it is silently lost. Adoption should refuse such a server, the same way it already refuses other fields it cannot represent faithfully.

In `Adoption::adopt`, I pass `read->tweak` straight to `mcp::translate_and_diff` as the Tweak to compare against. That Tweak is the in-memory value read back from the agent's config. A null nested inside one of its objects survives in memory, so the diff sees nothing lost. But once written to mirthlode.toml the null vanishes, because TOML has no null. The diff should compare against what the file will actually hold, not what was read.

So I copy the Tweak, strip the nested null entries with a helper in the mcp dialect code (`drop_null_entries`, which probably also belongs with other dialect handling), and pass that copy instead. If stripping leaves it empty, I pass nullptr, as I do now for an empty Tweak. The missing key then shows up in the diff and `refuse` reports it. A test should check that adopting `nested` with `opts: {a: null, b: 1}` fails with the "opts cannot be represented faithfully — not adopted" message.